The image loader fuzz target only exercises HEX and S-record input. It feeds every input through memory, through a file and through a scan-only pass, but it never reaches the newer ELF and raw binary readers. Those readers now back the programmer, the memory view and the CLI. They should meet the same guarantees as the other formats: at most one warning, cells within -1..255, a used length within capacity, outputs written only on success, and a scan that agrees with a full load. A failed ELF load must leave the caller's buffer untouched. Without fuzz coverage, a malformed ELF or binary could break these guarantees unnoticed.

The harness today has a Load helper that wraps the bytes in a QBuffer and calls LoadImageData with a preset cell buffer, filled with 0x4242, or with no buffer when scanning. It then compares that result against loading through a temporary file. LoadImageData now takes an ImageLoadOptions with a format and an ImageSpace. Format auto-detection will rarely pick ELF or binary from random bytes, so the new readers get almost no fuzz coverage. I want to force each format. I'll give Load an options parameter that defaults to {}, so existing callers are unchanged, and pass it through to LoadImageData.

After the file comparison, I'll loop over three forced option sets: ELF with Flash, ELF with Eeprom, and Binary. For each one I check the following. There is at most one host text. ok holds exactly when lowest differs from kPreset, because outputs are written only on success. On failure, count is still kCapacity. For ELF specifically, every cell still reads 0x4242, because an ELF that fails must change nothing. I won't assert the same for binary. The binary reader fills cells chunk by chunk as it reads, so it can probably fail partway through, for example when the data runs over capacity, after some cells are already written. On success, count must be at most kCapacity, highest must equal count − 1, and every cell must lie in -1..255. A scan-only load with the same options must also succeed with the same count and lowest.

I'm relying on other changes here. The ELF reader now refuses files with no loadable segments (kElfNoSegments), so it never succeeds with nothing loaded. I'm also relying on the ELF reader gathering and checking all of its segments before it touches the cells. That ordering is what makes the untouched-on-failure check valid, and it is still worth a look in that reader. The header comment gets a line saying that inputs also go through the ELF reader for both memories and the forced binary reader.